The vertex tables of the weld are capped at three quarters of physical RAM. That ignores any memory limit on the process itself, such as a cgroup or rlimit, so a constrained run can be killed instead of failing cleanly with the weld's out-of-memory message. The cap should respect the tighter of the two limits. The memoryLimitBytes override threaded through sweepWeld, loadIndexedMesh and simplifyRecords should go, since nothing needs it.

Today sweepWeld takes a memoryLimitBytes argument. When the argument is 0 it falls back to defaultWeldMemoryLimit, which only looks at sysconf's physical pages and takes three quarters of them. loadIndexedMesh does the same, and the simplify path threads the value down through simplifyRecords, simplifyBehindSweep and simplifyBehindSweepWith. Under a process limit below that figure the welder's memory check never trips in time. I'm making defaultWeldMemoryLimit take three quarters of processMemoryHeadroomBytes and return the lesser of that and the RAM figure. When the headroom is unlimited (UINT64_MAX), that side drops out. When sysconf fails, the process figure alone is used.

The per-call parameter is then dead weight, and it was probably always 0. Rather than keep a second way to set the limit, I'm dropping it everywhere. sweepWeld just assigns window.memoryLimitBytes = defaultWeldMemoryLimit(). The header comments and every caller have to change with it, and any tests that pass a limit still need a look. A test should pin down that the limit never exceeds three quarters of the reported headroom.